The mapping screenshot tool captures the main window and the code search dialog, but not the import layout sheet that opens in the preview from the "Altera" button. The docs need that view too, so the tool should also save an image of the preview showing the layout at the whole page. For a clean shot, the preview should fill the screen even under a window manager that does not maximise, such as the headless X server used for screenshots.

Today the tool opens the screen for company 1 in December 2026, sets the row with no Agregar code as current, saves a grab of the window, and then captures the search dialog. Clicking B_Altera opens TCF_PreviewXE through Execute, which calls exec(). That makes the click block until the dialog closes, so I can't grab the preview in straight-line code. I'll set up a QTimer::singleShot before the click. It finds the dialog through QApplication::activeModalWidget and casts it to TCF_PreviewXE. It gives the dialog a fixed size and sets CB_Zoom to "Página Inteira". A second delayed shot then saves layout-preview.png next to the other output and closes the preview, which ends exec and returns control. If no preview shows up, the flag stays false and the tool exits with 1, so a missing image counts as a failure.

Under xvfb there is probably no window manager, so Qt::WindowMaximized alone may do nothing. I'll make Execute set its geometry to the screen's availableGeometry first, guarded on screen() being non-null, then maximise as before. Resizing in the tool keeps the image size predictable whatever the screen is. The titled panels in the preview toolbar may stretch when the window is wide, so they should get a fixed horizontal size policy. A check should confirm the PNG is written, shows the full page, and that the search dialog capture still runs afterwards.